Printing a compiled component expression keeps brackets around any right operand of the same priority, even where they change nothing. So "1|(2|3)" prints back as "1|(2|3)", and "1&(10&(100|2))" keeps its inner brackets. The normalised form should drop brackets wherever the selected set does not depend on them, for example "1|2|3". It should keep them wherever dropping them would change the meaning: mixed operators, the non-associative minus, and cases like "&(¬…" that would read back differently. Printing the printed form again must give the same text.

Today Print walks the ops with a stack of Printed entries, each holding a text and a priority. For a binary operator it brackets the left operand when its priority is lower. It brackets the right operand whenever right.priority <= priority, because operators of equal priority group from the left. That rule is correct but too cautious. For associative operators like "|", "&" and "±", A op (B op C) selects the same set as A op B op C. So the normalised output carries brackets a user never needed to type.

Knowing only the right operand's priority is not enough to drop the brackets. The right operand "2±20" has the same priority as "|", but "1|2±20" regroups as (1|2)±20, which is a different set. I need each Printed to record which operator joins its top-level parts, or that it mixes operators of its priority. So I add an optional outer operator. The alternative, re-parsing the right operand's text to find its top-level operators, would be fragile and duplicate the compiler. Carrying the operator along the stack is cheap.

The bracket rule becomes this. A lower priority still needs brackets. At equal priority, the brackets can go only when the operator is not minus and the operand's outer operator matches it. There is one more case: with "&", a right text starting with the complement character keeps its brackets, since "&¬" would read back as "¬". When combining, the outer operator stays op only if each side either has a different priority or is joined by op. A right operand that keeps its brackets is opaque, so only the left needs checking in that case. Operands and complemented terms carry no outer operator. They have operand priority, so they never match.

The printed form can now compile to a different program, because A|B|C groups from the left. The randomised test cannot compare ops anymore. It should compare the selected component codes and check that printing the re-compiled expression gives the same text. The table test should pin down both sides of the rule: "1|(2|3)" becomes "1|2|3" and "1&(10&(100|2))" becomes "1&10&(100|2)", while "1|(2±20)" and "1&(10¬100)" keep their brackets. The selected component sets stay the same in every case.